The test that checks no password, in any spelling, reaches a log only puts the awkward characters (slash, backslash, colon, blank, quote, '@') in the middle of a password. A password that starts or ends with one of them, or that follows an empty user name (":secret@host", "sip::secret@host"), is never tried for domains, proxies or download URLs. If masking mishandles those spots, a password or part of it could reach a service, engine or page log unnoticed. I want these spellings covered, and masked in every log like the existing ones.

The test NoPasswordInAnySpellingReachesALog loops over a table of Spelling entries. Each entry gives a domain, a proxy, a secret, a flag and a tail. Each account is set through a page, registered and dialled on both engines. The logs are then searched for every secret and tail. Downloads run through a few tokens against a real HTTPS server. The existing entries nest each special character inside the password, as in "Qh@\\\"@ wK9a" or "Qj@/ @\"wK9c". So the first and last characters are always ordinary letters, and there is always a non-empty user name such as "px" or "dx".

That leaves the edges of the password untested. Masking code that finds the user information probably looks at the characters around the ':' that starts the password and the '@' that ends it. A password that opens with '/', '\\', ':', a blank, a quote or '@' could make a scanner stop early or treat the rest as a path or host. A password that ends with one of them, just before the final '@', could give the same off-by-one trouble at the other end. An empty user name, in ":Pg@ss wL07@…" or "sip::Ph@ss wL08@…", tests whether the code needs something before the colon. I still need to check the masking routine itself to see which of these it handles. The test should force the answer either way.

I add one entry per kind with the piece first and one with the piece last. Each keeps an "@" and a blank inside ("Pa@ss wL01"), so the secret and the tail are each a separate string to look for. The entries that test a password start are the proxies with "/", "\\\\", ":", " ", "\"" and "@", and the domain "dx:/Po@ss wL15@sip.halvo.test". The entries that test a password end are "/", "\\\\", ":", " ", "\"" and "@". Two empty-user entries come in, bare and behind a "sip:" scheme. For downloads I add the token "du:/Qk@7 wL16@", which opens with '/', and put "Qk@7" and "wL16" in the secrets list. The secrets and tails of the table entries are already collected by the loop.

The new domain entry has user information, and such domains are not expected to register. So the lower bound on made changes. The comment now says six domains with user information instead of five, and the bound becomes 2 * (spellings.size() - 11). Every new proxy entry has no DEL or tab and keeps valid JSON, because backslash and quote are escaped in the raw strings. So each one still counts toward made. The comments above the test and over the download loop need to name the new cases: first and last positions, the empty user name, and the leading '/'.

One edge to watch is JSON escaping. In R"(px:\\Pb@ss …)" the raw string holds two backslashes, which is one backslash once the JSON is parsed. So the secret to look for is "Pb@ss", not anything with a backslash. Another is the trailing '@' in "wL14@@127.0.0.1:9": the tail has to be masked even though the separator '@' follows another '@' straight away. The trailing blank in "wL12 " and the leading blank in " Pd@ss" are also worth noting, because code that trims around the user information could drop the blank and then misjudge where the password ends.

The test must show that after all this traffic no log of the service, either engine or the page contains any of the new secrets or tails. The existing assertions must still hold: the version lines, "Invalid route URI" and "downloading of ". If the masking code fails on any of these edges, this test will be the one that catches it.